The libcurl backend manages its handles by hand. The URL parser, the decoded path string, the multi handle and the easy handle are each released by an explicit cleanup call. Every early return and the exception path in session creation has to repeat those calls in the right order, which makes leaks and double frees easy to introduce. I want each of these handles to be released automatically on every path, with the easy handle always torn down before the multi handle. Fetching, cancelling and the local-file check should behave exactly as they do now.

Right now `IsRegularLocalFile` allocates a `CURLU` with `curl_url()`, tracks a `regular` flag so it can fall through to a single exit, and calls `curl_free(path)` and `curl_url_cleanup(parts)` by hand. `CurlSession` takes raw `CURLM*` and `CURL*` and frees them in a user-written destructor: easy first, then multi. `OpenSession` has two copies of the cleanup. One runs when either init returns null, and it checks each handle before freeing it. The other runs in the `catch (...)` around `make_unique`. Nothing deletes `CurlSession`'s copy operations, but its `std::atomic<bool>` member already makes a copy fail to compile.

The project is moving other platform code onto a shared owning-handle template, `Owned<T, deleter>`, and an `OwnedFd`, so I'll use the same tool here rather than a local `std::unique_ptr` with custom deleters. I'll add two aliases, `MultiPtr` bound to `curl_multi_cleanup` and `EasyPtr` bound to `curl_easy_cleanup`, and store those as members. The explicit destructor then goes away, and the class stays non-copyable through its atomic member. Every use site needs `.get()`, which is mechanical: the options block, add/remove handle, perform, poll, info_read and the wakeup in `Cancel`.

Destruction order is the one subtle point. Members are destroyed in reverse declaration order, so declaring `multi_` before `easy_` makes the easy handle clean up first. That matches the old destructor. I'll leave a comment on the member so nobody reorders them. `Fetch` still removes the easy handle from the multi after its loop, so by teardown the easy handle isn't attached.

In `OpenSession`, both handles go straight into owners, and a null check on either returns `nullptr`, letting whichever one did get created clean itself up. The null guards the old code wrote by hand now depend on `Owned` not calling its deleter on null. I expect it doesn't, since the other files rely on that too, but I'll confirm in the header. The `try`/`catch` stays because the interface returns `nullptr` rather than throwing. The catch body loses its cleanup calls: if `make_unique` throws before the move, the locals still own the handles. The constructor only moves them, so there is no window where ownership is split.

For `IsRegularLocalFile`, the parser goes into an owner, and the function returns `false` early if either `curl_url_set` or `curl_url_get` fails. Only after a successful `get` do I wrap `path` in an owner bound to `curl_free`. That takes ownership just where libcurl has handed over a string. On a failed `get`, `path` stays `nullptr`, so nothing leaks, where the old code called `curl_free` on it anyway. The `stat`/`S_ISREG` test is unchanged, so directories, FIFOs and devices are still rejected.

Tests should pin down behaviour, not structure. `IsRegularLocalFile` should still be true for an ordinary file and false for a directory, a FIFO, a nonexistent path and an unparseable URL. A session should open, fetch a file URL completely, and be destroyed. Cancelling mid-transfer should still yield `kCancelled`. Running that suite under a leak or address sanitizer should show that every handle is freed exactly once, including on the early-return paths.